The fifth start-code box caption and the third document-mode caption show the meaningless word "vavuve" instead of proper Japanese. Users picking the water-works document mode or setting its breakdown start code cannot tell what these options mean. They should read as water-works labels.

Two caption tables hold the label text the settings screens show. The start-code captions are indexed 0 to 4, and the document-mode captions cover modes 0 to 2. In both, the water-works entry is the unclear word "vavuve". Every other entry is proper Japanese. The fifth start-code box is probably the one that CheckStartCodes reads at kWaterWorksOffset, so a plain label matters there. That is where the 200 and 900 bounds apply.

I only replace the two strings in place: "水道内訳" for the start-code box and "水道工事設計書" for the mode. I keep the array sizes and order so that index-based lookups still line up. I still need to check whether any code or saved settings compare against the old caption text rather than the index. A small test could pin the fifth caption and the third mode caption so the placeholder cannot come back.